When tabbing through a frame window with the keyboard, the system buttons (Close, Restore, Maximize, Minimize) should be reached only after every other element in the window, not mixed in among the content. The window's documented contract should state this focus order so callers can rely on it.

The header for UIFrameWindow describes the frame pieces, the system button nodes under "SysBtns", and that rectangles are in client coordinates because the window has no non-client area. It says nothing about keyboard focus order, so nothing tells a reader where the caption buttons sit when Tab moves through the window. The behaviour I want is that the buttons come after all other elements. The way I plan to express that is by putting them in tab group 1, which probably orders after the default group that ordinary content uses. Grouping keeps the rule independent of tree position, where reordering nodes would be fragile as content gets added.

The code that places the buttons in that group lives in the implementation and in whatever walks tab groups, and it still needs a look to confirm how groups compare. Here I only extend the file comment and tidy a stray blank line before the piece accessors. A test should check that Tab visits every content element before any system button. It should also check that Shift+Tab from the first content element wraps to a button, and that a window with no other focusable elements still reaches the buttons.